The texture-page module reaches into the GL backend: processing page states clears the screen with GL calls, and per-page filter overrides live in the render-state code. Page data should belong to the page module, and screen clearing to the backend, so the two stay decoupled.

Today the render-state file owns two per-page arrays. One holds the override that picture loaders set. The other holds the filter each texture object currently carries. R_SetTpageFilter, R_ClearTpageFilter, R_GetTpageFilter and R_ForgetTpageFilter are declared beside the scissor and alpha calls. Meanwhile ProcessTpageStates includes the backend header so it can clear colour and depth and restore the scissor before promoting claimed pages to ready. I am moving both arrays and their accessors into the page module, bounded by its own TPAGE_COUNT. The header's comment says overrides apply to pages 0-51, which matches TPAGE_COUNT 52; R_TPAGE_COUNT probably matches too, but I should confirm. The page header then needs r_types.h for R_FilterMode. The backend reaches the carried filter only through small getters and setters, plus a forget-all call from R_ResetState, instead of touching the arrays directly.

The GL clear moves into R_ClearAndReset, ahead of its call to ProcessTpageStates. I still need to check whether anything else calls ProcessTpageStates directly, because those callers would lose the clear. A test should check three things. First, an override reads back as mode + 1. Second, calls on pages outside the range are ignored, and reads of them return 0. Third, after R_ResetState the next bind sends the filter again, and R_ClearAndReset still both clears the screen and marks claimed pages ready.